A text literal read as a datetime in the embedded T-SQL engine is accepted even when it holds more than the type can keep. CAST('2007-05-08 12:35:29.1234' AS datetime), CONVERT(datetime, '… +12:15'), and a literal with extra second digits or an offset given as DATEADD's date all succeed, with the extra digits rounded or the offset dropped. SQL Server fails these with error 241. The engine should refuse them the same way. Literals with three digits of a second, AM/PM forms, and literals read as other types such as datetime2 should still convert.

Today mapFunctions rewrites CONVERT and CAST into tsql_convert('type', x). literalAsDateType wraps a text date given to DATEADD, DATEPART or DATENAME in tsql_convert('type', 'literal'). Neither path looks at the literal's text, so tsql_convert probably rounds a fourth digit of a second and drops a UTC offset without complaint. The fix belongs where the text is still a literal and the target type is known. So I want one helper, checkDatetimeLiteral. It takes a tsql_convert call, checks that the first argument is the single string 'datetime' (case-insensitive, trimmed) and that the second is a single string token, and if so wraps that literal in tsql_datetime_literal(...). The wrapped literal keeps its leading space. The runtime function, registered with the date functions, throws conversion error 241 when the text matches a fourth second digit or a trailing offset.

I call the helper from mapFunctions for convert and cast only, not try_convert or try_cast. Those should answer NULL rather than raise, and routing them through a throwing check would break that. I also call it from literalAsDateType on the converted pieces, so DATEADD's datetime path is covered. Because the helper only acts on the type 'datetime', datetime2 and the other types keep their wider literals. Non-literal arguments pass through untouched, since only a lone String token is wrapped. The helper has to be declared ahead of literalAsDateType.

The tests should cover four refusals: CAST with four digits, CONVERT with an offset, and DATEADD with seven digits or a T-form offset. They should also cover three passes: three digits through style 121, 'Jan 10 1900 3:00PM' as datetime, and a datetime2 CAST of a literal carrying both seven digits and an offset.